The history command computes the calibration-records folder with a long inline expression built from the application path and app-local-data location. That logic probably also lives elsewhere, so it could drift from the window's data folder. Make history resolve the same data folder as the rest of the tool.

Right now History builds its default folder inline. It calls PlacesFor with QCoreApplication::applicationFilePath() and the AppLocalDataLocation writable path. It takes the logPath from that result, wraps it in QFileInfo, gets its absolutePath, and appends "/kalibracje". An explicit --records value in c.records bypasses all of this. The expression is hard to read and encodes an indirect rule: the data folder is the directory of the log file. If that rule is restated anywhere else, the copies can drift apart.

I'll route it through DataFolder(), keeping the "/kalibracje" suffix and the c.records override as they are. I still need to check that DataFolder() returns exactly what the old expression produced before the suffix, meaning the absolute directory holding logPath. I also need to check it has no trailing slash, so the joined path doesn't change. A test should pin that history with no --records reads from the same kalibracje folder as before, and that --records still wins.